When a multi-frame or single-frame RLE file is missing only the pixel data's closing delimiter, a last frame whose plane is followed by the few bytes encoders commonly pad with (a literal run, a two-byte replicate run, a 00 00 pad) is rejected, although the same bytes are accepted when the delimiter is present. RLE padding should be handled the same way in both cases. Bytes past a JPEG or JPEG-LS EOI should still count as the encoder's only when the fragment is closed.

The `codec_end` comment describes the current rule. In closed fragments, bytes an RLE segment carries past its filled plane are ignored. In an open last fragment, a plane may be followed only by no-ops and one pad byte. So a file with a `00 2A` tail splits into three frames when delimited, but into two with `kDicomPixelUnclosed` when the 8-byte delimiter is cut off. That treats ordinary encoder padding as truncation damage only because the delimiter is missing. An RLE segment ends at the plane's last run no matter how the fragment is closed, so the tolerance should not depend on it. The JPEG case is different: trailing bytes after an EOI in an unterminated fragment could be what followed lost bytes, so there the codestream must end at its EOI, plus at most one pad byte.

I will make the RLE tail check the same for `closed` and `open`. The "one byte more" tail `00 2A 00` should fail either way: with the delimiter it reports "RLE 段的数据超出图像大小", and without it the unclosed error. I will rewrite the comment to say this. The tests should cover all four tails in both forms, check that JPEG-lossless and JPEG-LS tails are accepted only when closed, and check that the repair note for an accepted open file uses `kDicomPixelUnclosedWhole`.